Every connection builds its declared-column-type cache four times, once each for the plus, arithmetic, sum and convert families. Loading that cache compiles every view of the schema, so each new connection pays that cost repeatedly. All typed functions of a connection should share one cache, and it must stay valid until the last function using it is gone, even if one name is registered again.

Today registerPlus, registerArithmetic, registerSum and registerConvert each allocate their own ColumnTypes. Each hands deleteColumnTypes as the destructor to exactly one of its registrations and gives nullptr to the rest. Two problems follow. The schema is read up to four times per connection. Ownership also hangs on one chosen function: if that name is registered again, SQLite frees the cache while the sibling functions still point at it. In convert, tsql_isnull_text and tsql_date_text are even registered after the function that owns the cache.

I'll have installFunctions create a single cache and pass it by reference to the four register functions. Ownership becomes a holder count on ColumnTypes. Every registration takes a reference through shareColumnTypes and passes releaseColumnTypes as its destructor. The installer holds its own reference across the whole registration and drops it afterwards. I think SQLite calls the destructor right away when a create call fails, and the installer's reference keeps one failed call from freeing the cache before the rest are registered. The round functions keep a null user pointer. Tests should check that the types are loaded once per connection, that re-registering one typed name leaves the others working, and that closing the connection frees the cache.